The rental editor gives no help with the price. The clerk works out the total by hand from the tariffs, the period and the goods, and nothing suggests a figure. Goods that come back late add nothing to the price unless someone notices and adds it. The time goods came back is not recorded at all, so the returned list and the histories cannot show it. The editor should show a tariff-based proposal that the clerk can take into the total. A late return should offer the price for the extra time. The return time should be stored and shown in the lists.

Today the editor's total price is a plain field. The clerk types it, and the discount field changes it by its own rule through editSlevaChange. The tariffs in Settings are only names. A return sets the state to returned and saves. It keeps no timestamp, and it never compares the current time with the end of the period. This suite fills frmRent with test strings and resets the form and modules in cleanup. It has nothing that covers a proposal, a late surcharge or a return time.

The form is getting a label beside the total and a button that copies the proposal into it. The label is recomputed whenever the dates, times, discount, slot prices or slot checkboxes change. The proposal stays separate from the total on purpose. Recomputing the total itself would overwrite a figure the clerk chose, and would conflict with the discount rule that already rewrites the total. So the tests have to show that many edits change the label and leave editCenaCelk alone, and that only btnPrevzitClick moves it. Once the discount is set, the total follows the field's own rule while the proposal applies the same percentage, and the two must not be confused. An unchecked slot drops out of the proposal. A slot whose three prices are blank makes the proposal "incomplete" and names the item. Typing a price back in counts immediately. A rental opened for viewing still shows a proposal, but its button stays disabled. Tariffs with names and no units propose nothing, and the button is disabled.

The test needs a helper, hourDayWeek, that gives the tariffs hour, day and week units. It also needs proposalText, which builds the expected label from AmountText and the currency. The new strings for the proposal and the late question go into the fixture's ini. Otherwise the formats would be empty and the comparisons meaningless.

The return time comes from the program clock, so the test can set it with SetNow. Cleanup must reset it with SetNow(QDateTime()), or a fixed time leaks into later tests. After a return, VRACENO_KDY must hold exactly that time, and an older returned rental must stay null. That matches the schema step that adds the column empty. To check the display, the test advances the clock and reads through TRentListModel. It covers the returned list sorted by the new column, the goods history via GoodsRentKeySql and the customer history via CustomerRentKeySql. Each must show DateTimeText of the stored time, and RentsColumnFields must list the column.

For lateness, the return asks a second question after the usual one. The question gives the overtime split into days, hours and minutes, the price and the per-item breakdown. Both answers need checking. If the clerk accepts, the total grows; if not, it stays. Save must then be all or nothing. When a rental UPDATE fails, the database dump is unchanged, the form keeps the raised total and NovyStav is 0. A retry then stores the state, the total, the return time and the customer's earnings together.

The cases with no late question also need pinning down: exactly on time, early, and less than a minute late. The last shows the overtime is measured in whole minutes. The fourth case is late with unit-less tariffs. In all four only the return question appears and the total stays as it was. I'll drive these through a data-driven test so every boundary is named.